Converting decimal text to a number currently works only by scanning a prefix out of a larger string. Callers that already know exactly where a decimal number begins and ends cannot get its value without the text being scanned again. I want the conversion of a known span, sign included, to be available on its own. The existing prefix behaviour must stay exactly the same, including "-0" keeping its sign.

Right now decimal_prefix_value does everything in one go. It calls mantissa_start to find the sign and where the digits begin, calls prefix_end to find the end and count digits, and then picks whole_number_value or unsigned_decimal_value and negates the result. decimal_prefix_length repeats the same scan just to get the length. The value step is tied to scanning, so there is nothing a caller can use on a span it already has. I'll pull the value step out into decimal_text_value(text, length). It reads a leading '-' or '+' itself, returns 0.0 for an empty span, and passes length as the end to is_short_whole_number and unsigned_decimal_value. decimal_prefix_value then just takes decimal_prefix_length, steps past leading characters that satisfy is_blank, and hands over the rest. That removes the duplicated scan without adding a flag or a second scanner.

The blank-skipping loop is the part I need to check. It has to skip exactly what mantissa_start skips before the sign, or the span will start in the wrong place. Because decimal_text_value is defined after its caller, it probably needs a declaration in the header. Tests should pin down these cases:
- "-0" gives negative zero.
- Leading blanks followed by "+12".
- "0x1A" gives 0 with length 1.
- "inf" gives 0 with length 0.
- Fractional and exponent inputs give the same values as before.
- A direct call on a span inside a longer buffer.